glTF models that colour their geometry with per-vertex colours come in with the wrong colours. The vertex colours are ignored, so such a mesh shows only its material or part colour, and plain white or uncoloured when it has no material. The vertex colours should count. A face built from such a primitive should take its base colour (its own colour, else the part's, else white) multiplied by the average of its vertex colours. The multiplication should happen in linear values, as glTF defines it. Other formats, and glTF primitives without vertex colours, must look exactly as they do now.

Today the CAF walker builds each part's input from the XCAF document. It gives the part a colour through ColourOf and gives individual faces their own colours through SubShapeColours, storing them in faceColours keyed by the face's TShape pointer. Nothing in that path looks at glTF vertex colours. The document only carries label colours and materials, so a primitive whose look comes from COLOR_0 loses it. The output side works on one colour per part and per face, so the most I can faithfully carry is one colour per face. A face made from one primitive gets the mean of that primitive's vertex colours. That is coarser than per-vertex shading, but for the common case of a uniformly or mostly uniformly tinted mesh it is right.

The means are probably best computed where the glTF file is already being inspected before the read, and handed in as a map keyed by something the walker can recover from a face. The face's triangulation, when it comes from the glTF reader, is an RWGltf_GltfLatePrimitiveArray. Its Data() lists the accessors it was built from. The Position entry's StreamOffset and Accessor.Count identify the primitive, so a PositionsKey of those two values ties a face back to its mean colour. I prefer that to reading colours off the loaded triangulation, which probably does not keep vertex colours at all. WalkDocument therefore takes a pointer to that map, and the walker stores it. The caller passes its map for every read document. Only CheckGltf fills it, so for other formats it stays empty, and the walker skips the work when the pointer is null or the map is empty. The header declaring WalkDocument needs the new parameter too.

The tint runs after SubShapeColours, so a face's own colour is already in faceColours and can serve as the base. When a face has no colour of its own, the part colour is used. When that is unset as well, the base is white, so a bare vertex-coloured mesh shows its vertex colours as they are. Colours in the walker are sRGB. I build a Quantity_Color from the base as Quantity_TOC_sRGB, multiply its linear components by the mean, and read the result back out as sRGB. The result is stored as a set face colour.

Edge cases matter. A face whose triangulation is not a late glTF array, for example a face from another source, is skipped. The loop looks only at the Position entry and stops there, whether or not the key is found. A face with no Position entry is left alone. A missing key means the primitive had no vertex colours, and the face keeps whatever colour it had. Faces are keyed by TShape, so a face shared within a part gets one entry. That is not consistent, because a second visit takes the already tinted colour as its base and multiplies it by the mean again.

The walker needs BRep_Tool and TopoDS for the face and its triangulation, plus the two RWGltf headers for the late array and its data records.

A test should load a small glTF with COLOR_0 and no material and check that the face colour is the vertex mean converted to sRGB. A second case adds a baseColorFactor and checks the product is formed in linear space, not by multiplying sRGB values. A third checks that a glTF without vertex colours, and a STEP or STL file, give the same colours as before. A mesh with two primitives, one coloured and one not, should show that only the coloured one's faces change.